Over a lossy, reordering network, a seat can move to prepared because of a late or duplicated "prepare ready" reply from an earlier preparation, such as one before a restart. The host then starts the match before that client has really prepared. A ready reply should count only for the preparation the host is currently waiting on.

In tick, the host sends PrepareMatch to each seat, clears levelSent and puts the seat in SLOT_PREPARING. In onSystemEvent, any PrepareReady from that node moves a SLOT_PREPARING seat to SLOT_PREPARED. Nothing ties the reply to a particular request. On loopback that is fine. Over a line that delays, duplicates and reorders datagrams, though, a PrepareReady answering an earlier PrepareMatch (say before a restart to a new level) can arrive after the seat has gone back to preparing. The seat then counts as ready before the client has the new level.

I'll keep a per-seat preparations counter and increment it each time PrepareMatch is sent. A ready event is accepted only when its argument `a` equals that count. This means the client has to echo the count, which it probably does not do yet. That needs a look on the client side: it should keep its own tally of PrepareMatch events and send it back. A counter is simpler than a checksum, because the level checksum can repeat when a restart uses the same level. The test should run the four-peer match over the faulty line with several seeds, through restarts to a level the joiners lack. It should check that every peer ends with the host's roster and standing.